Today any code can write straight into the level's running figures, such as customer counts, response-time bins, score and clock. Gameplay code bumps these counters directly, and it is hard to see or control who changes them. The figures should change only through the operations the level model defines. Tests should still be able to read every value, and the client-handling tests must keep passing.

Right now TLevelFigures exposes its counters as public members. The client code increments them directly: it does customersTotal++ when a client arrives, customersLost++ in loseClient, and responseTimes[0]++ when a cab claims a client. Some counting already sits in methods such as addMoney, countPickup and countDropOff. The rest is open field access, so nothing stops stray writes. I'm moving the data into an inner Values struct held as v_. Callers get read access through values(). Every mutation goes through a named method: countClientArrived, countClientLost, countResponse, plus clock, goal and day helpers. I considered a const getter per field, but that would bloat the class, and one Values snapshot keeps reads uniform.

In this test file only the reads change. customersLost, customersTotal and responseTimes[0] are now read through levelFigures.values(). The expected numbers stay the same: one lost client, three total, and a response bin of 1. That pins down that the new methods count exactly as the old increments did. The claimed-once test still needs responseTimes[0] to be 1 after a queued stop is claimed. Fixtures that used to seed figures by hand now go through a changeFigures helper in the other tests.